Loading textures is slow when many pictures are needed at once. Each PNG is read from disk, decoded and row-flipped on the render thread at the moment it is first asked for, so a screen or level that needs a batch of pictures stalls while they are decoded one after another. Callers who know in advance which pictures will be wanted should be able to get the reading and decoding started early, on another thread, so that the later requests mostly find the work already done. Pictures that fail there must still load, or fail, with the usual logging.

Today load_texture_file logs the path, calls load_png on game_path(path), logs "Didn't work." and returns 0 on failure, then checks the width × height invariant, flips the rows, computes the aspect ratio, records whether the picture is fully opaque, and uploads to GL. The file read and PNG decode are pure CPU and I/O work. Only the upload needs the GL context. So the first two steps can move off the thread that owns the context, and that is where the time goes.

I'll give the header a function, read_pictures_ahead, that takes a list of paths and starts a std::async task with std::launch::async. The task decodes each path into a small record of width, height and flipped pixels, and returns a map keyed by path. load_texture_file first tries to take a ready picture from that map. If none is there, it falls back to the existing load_png plus flip_rows path, so the flip moves inside that branch. The invariant and everything after it stay common to both paths. Taking from the map moves the pixel vector out and erases the entry, so memory is not held twice after upload. I considered a worker thread that serves pictures one at a time with per-path futures. It is more code, and the simple contract is good enough: the first request after a read-ahead waits for the whole batch via future::get. The header comment has to say that plainly.

Edge cases. The background task uses load_png_quietly, which probably still needs checking or adding, so a failure there produces no log noise. A missing picture is then simply absent from the map, and the normal path reads it again with full logging. Paths are matched by exact string, so the caller must pass the same strings later given to get_texture. A second call to read_pictures_ahead while a batch is still pending replaces the future. Move-assigning over a pending std::async future blocks until that task finishes, so nothing is lost, but that earlier batch's pictures are discarded. Callers should only call it again after the previous batch has been taken. The state is plain globals touched only from the GL thread, and the worker touches only its own local map.

A test should check that a read-ahead picture uploads with the same dimensions, aspect and opacity as one loaded directly, including the row flip. It should also check that a path that fails in the background still yields 0 with the error logged, and that a path not in the batch loads normally.